The analysis log currently strings every entry onto one long line ("Traps  -1: Border condition    10: …"), which makes it hard to read once a few items pile up. Each entry should appear on a line of its own, with no stray leading or trailing line break. The existing clearing behaviour must keep working, and repeated identical entries must still each show up.

Today every log call whose value has content appends the item, two blanks, the value and a ": " separator directly to the running text, so all entries end up side by side. I want a line break between entries instead. The break belongs before each entry that follows an existing one, not after every entry. That way the text never ends in a dangling newline, and after the log clears itself because it grew past 300 characters, the next entry starts cleanly with no leading break. The expected cleared text stays exactly "Neck  VG: ". Putting a break after every entry would be simpler, but it would leave a trailing newline and change the look of the last line.

The ordering test should pin down the exact multi-line text, including an empty value ("Empty  : ") as the last line without a break. I'll also log the same item twice in a row, to show that repeated entries are kept rather than merged. In the clearing test, the uncleared length grows by one character for the newline between the first and second entries. The break probably counts toward the length that triggers clearing, so I should check that the boundary cases still land on the intended side of the 300-character limit.